Every Qt dialog that fronts a model class (opening balance, rate, currency, operator, login and others) repeats the same plumbing: it subclasses QDialog, holds its own model_ member, and writes its own "ask the model, then accept" step. We want that shared once, so each dialog keeps only its own fields and behaviour.

Right now OpeningEditDialog derives straight from QDialog and keeps a COpeningEditDlg& model_ that its constructor binds. In OnOk it calls Take(), then checks model_.OnOk(), calls accept() and returns on success, and otherwise moves focus according to model_.focus. RateDialog, CurrencyDialog, AccountDialog, LoginDialog and the rest copy this same member and much the same accept step. I'm pulling that into a ModelDialog template in model_dialog.h. It takes the model type as a parameter, so it can hold a reference (ModelDialog<COpeningEditDlg&>) or own the model by value (ModelDialog<CNewYearDlg>). NewYearDialog owns its model, and its hand-written Model() accessor goes into the base. I chose a template rather than a non-template base holding a pointer because the dialogs keep writing model_.Title(), model_.focus and so on with the concrete type, so their bodies stay as they are.

For this dialog, the header swaps QDialog for ModelDialog<COpeningEditDlg&> and drops the model_ member. The constructor hands the model to ModelDialog(parent, model), and OnOk becomes "if (AcceptWhenTaken()) return;" followed by the unchanged focus switch. One thing to check: model_ has to be initialised in the base before the constructor body calls model_.Title(), and since a base is always constructed before the derived body runs, that holds. A test should confirm that a model whose OnOk succeeds closes the dialog as accepted, and that a failing one leaves it open with focus on quantity_ when the model says Quantity.